The archive records gaps in a meter's history per field, but nothing removes them once the missing data has been fetched. Recovered intervals therefore keep showing as holes, and later catch-up runs keep trying them again. We need a way to clear the recorded gaps inside a given range for one meter and field, with a count of how many were cleared. We also want a single place that builds the archive's meter identity (serial, product, firmware) from a device's factory config, so callers stop assembling it by hand.

The archive already stores live data in a transaction through TImpl's Begin, Exec, Rollback and Commit, and afterwards sets d.Stored to the number of rows it handled. The gap table is keyed by meter_id and fid and holds from_packed and to_packed bounds. No operation deletes rows from it, so backfilled ranges stay flagged forever. I will add CloseGaps(serial, fid, from, to) and follow StoreLive's pattern. It runs one DELETE that resolves meter_id through a subselect on meter.serial and removes only gaps lying wholly inside the range: from_packed >= from and to_packed <= to. A gap that only partly overlaps the range stays as it is. Splitting or trimming those gaps would be more precise, but it needs read-modify-write logic, and I am not certain yet that callers ever close partial ranges, so I am leaving that for later.

I report the count through d.Stored, taken from numRowsAffected clamped at zero because it can return -1. An unknown serial makes the subselect return NULL, which matches nothing, so the call still succeeds and reports zero. I will also add ArchiveMeterFromConfig, which fills TArchiveMeter from the config's serial_number, the trimmed DUR207ProductName and revision_fw. The header declarations still need checking. Tests should cover three things. A gap fully inside the range is deleted. A gap straddling either bound survives. Other fids and other meters are untouched, and Stored matches what was deleted.